A crafted or broken metafile can repeat text or bitmap records over and over, so that playing one page renders millions of characters or gigabytes of pixels. Each record is already capped on its own, but nothing limits the total, so one file can keep the renderer busy far longer than any real page needs. Playback should have an overall ceiling on how much text and how many bitmap pixels it draws. Past that ceiling, further text and bitmaps are left out while the rest of the page still plays. Malformed bitmap records should still be reported as bad, as they are today.

Today each record is bounded on its own terms. `textRecord` clamps the character count to `kMaxTextChars`. `bitmapRecord` calls `DecodeDib` once, asking for a decoded image only when there is a painter and the destination passes `drawable`. Nothing accumulates across records, so the cost of one playing grows with the record count, not with any sane page size. The fix is to keep running budgets as `Player` members, set from two new constants: `kTextBudget` at 2'000'000 characters and `kPixelBudget` at 512 × 1024 × 1024 pixels. Each playing then starts fresh.

For text, I take the already clamped `n`. If the remaining budget is below `n`, I skip the record and still return true, so playback goes on. Otherwise I subtract `n`. A record that doesn't fit is dropped whole rather than truncated, and a later, shorter string can still draw if it fits.

For bitmaps, I want the record's validity to be judged the same way whether or not any budget is left. So I first call `DecodeDib` with decoding off and no image, which only validates. Only if that says `Ok` and decoding is wanted (painter present, destination drawable, `m_pixelBudget > 0`) do I call it again to decode, then subtract width times height. A `Bad` result still aborts with false as before. When decoding is skipped, the image stays null and the existing null check skips drawing. The budget is checked before decoding, not against the image's size, so the last bitmap admitted can overshoot it; the per-image limits inside `DecodeDib` probably bound that, which still needs a look. A test should build a metafile with enough repeated text records to exceed the text budget and check that playback finishes and the earlier output is drawn, and likewise for bitmaps. It should also check that a malformed DIB still fails after the pixel budget is spent.